The console accepts any text after "-data" as the data folder name. That includes a path, "..", a leading dot, an empty name or a control character, so device files and favorites can land outside the "Melkar" folder. The console should refuse such a name at startup and explain why, both on stderr and in a message box, rather than start with data in an unexpected place.

Right now run_console builds the QApplication, applies the style and icon, then shows the splash and carries on. Nothing checks the name that data_folder_name takes from the arguments. The tool commands now reject bad names through data_name_refusal in tcAppFolders, which refuses an empty name, a leading dot, '/', '\\' or a control character. The console should apply the same rule so the GUI and the tools agree. I call data_name_refusal(data_folder_name(QApplication::arguments())) after the style and icon are set, so the message box looks right, and before the splash, so nothing else has started.

If the name is refused I print the text to stderr with fprintf, show QMessageBox::critical titled "Sondrel" for users who launched without a terminal, and return 2, the same code the tools use. That needs the tcAppFolders.h, QMessageBox and cstdio includes. The console itself stays thin. The tests in Startup pin down the refusal text and the accepted names such as "Studio 2" and "a.b". They also check that a tcAppContext built with ".." still uses the default folder inside Melkar.